The skill editor does not keep the text it loads. When a body or description has CR LF or lone CR line breaks, line or paragraph separators, or no-break spaces, the editor's own normalisation reaches the draft as soon as the user touches any field. Typing one character and deleting it leaves "Unsaved changes" showing. A description longer than the line edit's limit gets cut short. Drafts should match the loaded text exactly, apart from what the user actually types. Separately, several layout tests only pass with particular fonts and should hold whatever fonts the machine has.

The current scroll test only covers the easy case. It writes a body joined with plain LF and puts the caret at the start of block 40 via `findBlockByNumber`. It then only checks that the draft contains "Now Step 41". That check passes even if every other character of the body has been rewritten. The test also goes through the file reader, which per the new helper's comment turns CR LF into LF, so CR LF never reaches the editor. I need the texts to arrive exactly as a reader that keeps every character would hand them over. So `loadTexts` sets `summary` and `body` on the alpha skill through `setLocalSkills`, rebuilds the catalog and selects the skill again.

The underlying problem is that a QPlainTextEdit's document does not hold every string as it is. Line breaks other than line separators become block boundaries, and reading the plain text back does not return the original separators or no-break spaces. If the view publishes `toPlainText()` into the draft, the whole body is normalised on the first keystroke. The draft should instead be the loaded text with only the user's edit applied. The view-side fix still needs a look, but the tests have to pin the outcome. Typing 'x' at a given index produces exactly `body.left(index) + 'x' + body.mid(index)`. Backspace brings the draft back to `loaded`, clears `hasUnsavedChanges` and shows "Saved". Return then backspace, and a typed word undone with Ctrl+Z, also leave the body untouched. Editing the name must not touch the body at all.

Because string indices and document positions diverge, I place the caret with `documentPosition`. It builds a QTextDocument from the prefix and takes its character count minus one, so the document itself does the counting. I compare through `codePoints` so a failure shows which invisible character differs. The cases are no-break spaces, U+2028, U+2029, CR LF, lone CR, a mixed line-break case, tabs with trailing spaces, no final newline, empty, only line breaks, and a character outside the BMP. The scroll test becomes data-driven over LF, CR LF with no-break spaces, lone CR and line separators. It also checks that a four-character shift selection keeps its anchor. It additionally waits on `refreshAll`, so a full refresh counts as one of the publishes.

The description line edit has the same problem, plus a length limit. I build a description from " Formats changelogs." repeated 2000 times, which is long enough to exceed QLineEdit's default maximum length. Its rows, together with the awkward and multi-line descriptions, check that the description survives edits in the body, the name, or the description itself. Whichever field is edited, typing at the end and deleting must restore `loaded` exactly.

The font-dependent assertions come next. `QFontInfo::fixedPitch()` trusts the face's metadata, and Noto Sans Mono reports no fixed pitch. I compare advances instead: "iiii" against "WWWW", and "." against "m". The folding test assumed five buttons fold at 420 wide. Now I measure `sideBySideWidth`, shrink to one point under it with `resizeUntilWidth` if the fonts still fit at 420, and check `standsInOneColumn`. At exactly the needed width the row must stand in one line, and one less must fold it again. The column bound uses `view->width()` rather than the literal 420.

Other files need the same treatment. The widget test support gains the row measuring and resize-search helpers. The view kit and GitHub sources tests should use them instead of fixed pixel widths. The theme presumably needs a fixed-pitch fallback when the proportional face wins.